Tests that check navigation and modal presentation have to walk the controllers by hand, each collecting titles down a navigation stack or following modal presentations one by one. The test driver should give both answers directly, so that assertions about stack contents and modal chains are short and read alike across tests.

The driver in ui::testing can already tap bar items, back buttons and table rows, but it has nothing for asking about controller state. The controller tests follow modalViewController links and read titles themselves, and each test does it slightly differently. I'll add two static helpers to Driver. They are static because they touch no screen or touch state, only the controller objects. stackTitles walks NavigationController::viewControllers() from the bottom and collects each title(). modalChain starts at the controller's modalViewController() and follows the link until it is null, nearest first. The starting controller is left out, so a controller with nothing presented gives an empty vector.

The header needs forward declarations for NavigationController and ViewController. The source needs the NavigationController include. In the ModalChains test, the chain from the root navigation should be exactly m followed by inner, and the nested navigation's titles should be just "N".